When a folding box set is drawn without feet and with the holding-hole setting at zero, each side panel's hole cuts through its outer edge. The teeth it frees then lie loose in the template, and nothing says so. The user should be told which parts fall apart and into how many pieces, so they are not surprised after cutting.

Today makeFoldingBoxSet shows the bottom-falls-out warning once per side panel, so two messages in total, and then still draws all six parts. The drawing itself is never checked for outlines that have come apart. With feet set to Feet::None and the hole size cell set to "0", the hole runs through the outer edge of each side and leaves the holding teeth loose. After drawing, I will call warnIfPartsFallApart on the finished drawing in makeFoldingBoxSet, makeSimpleBoxSet, makeSinglePart and makeBobbin. That gives one shared check instead of more special-case warnings inside each panel.

The folding-set test should pin the order of the messages exactly. First come the two kBottomFallsOutWarning messages, then a single combined message, fallingApartWarning({{"left side", 3}, {"right side", 3}}). The part count stays at six. The single side-panel test now expects two messages, with the falling-apart message for "side" with 3 coming second.